When a table's structure is modified, the new table and memo file are swapped in through a chain of renames, and a failure partway through is undone by more renames whose results nobody checks. For a moment the table's name can stand empty. A failed run also deletes the work files by name, so a user's own "$temp$.dbf" can be overwritten and then removed. The wanted outcome: the table's name always holds either the old table or the new one, any failure leaves the table and its memo file as they were, and files that were there beforehand are never touched.

Today `swap_files` works in this order. It unlinks any old ".bak", renames the table to ".bak", unlinks any old ".bam", renames the old memo to ".bam", renames the temporary table over the table name, and finally renames the new memo to its target. Each failure branch tries to walk the earlier steps back with further `rename_file` calls, and it ignores their results. Between the first rename and the third, no file carries the table's name. If the program stops there, the user is left with only a ".bak". If an undo rename fails, the files end up scattered and nothing reports it.

There is a second problem in `modify_table`. It creates the work table with `create_table_file`, which truncates whatever file already has that name. On every failure path it then calls `remove_file` on `temp_name` and on the temporary memo name. A file the user happened to keep as "$temp$.dbf" is first overwritten and then deleted. The cause in both cases is that this command handles its own file bookkeeping with bare unlink and rename calls. The sort command does the same with `::link` and `::unlink`, and the pack and memo rebuild code does it with `std::remove` and `std::rename`.

I'll move all of this onto the shared helpers in "platform/change.h" and stop patching each call site by hand. `keep_file_as` gives the table its backup name while the table keeps its own name, in the way the sort code already tried to do with a link. `replace_file` then renames the new file over the name, so the table's name never stands empty. I also drop the hand-written undo. The change recorded for the running parameter is what puts the files back when a step fails, and it removes only the files this parameter created. That is why the explicit `remove_file` calls disappear from the three failure paths in `modify_table`. It is also why `create_table_file` gets a trailing `exclusive` argument, passed as true here, so the work table is made only if no file of that name exists.

The memo file needs care. When there is a new memo and `memo_target` equals `old_memo`, the new memo will replace the old one under the same name. In that case the old memo should get its ".bam" name as a second name through `keep_file_as`, and `replace_file` then puts the new memo in place. When the target differs, the memo's extension changes with the table kind and nothing will take the old name. In that case the old memo moves to ".bam" with `replace_file`. This relies on the existing step that sets `memo_target` to `old_memo` when `same_name` matches, so the plain string comparison sees the same spelling. The table swap now happens before the memo steps, and the result becomes a chain of short-circuited conditions. A table with no memo on either side reduces to the first two calls.

The sort command's `swap_in_sorted_file` and `write_sorted_copy` drop their unlinks in the same way, and `copy_header` switches to `create_new_file`. Pack and the memo rebuild move to the same helpers. In `create_table_file` the memo is now made first, and its header is written exclusively or through a temporary name. I still need to check that every other caller of `create_table_file` passes an `exclusive` value that keeps its old behaviour.

Tests should force a failure at each step: keeping the backup, replacing the table, moving or keeping the old memo, and placing the new memo. After each one, the table and memo files should have their original names and bytes, and no work files should remain. A test should also create a "$temp$.dbf" beforehand and check that a modify attempt fails to create its target and leaves that file unchanged. Finally, a successful run with the memo extension unchanged and one with it changed should leave ".bak" and ".bam" holding the old contents.